Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some long braced lists are packed onto too few lines, and some short functions are spread over more lines than needed. The code should read exactly as the formatter would write it, with no change in behaviour, so that formatting checks stay clean and later edits produce small, focused diffs.

In the InspectorText tests, the `expectTexts` calls for `loudness`, `level` and `dcOffset` each put their whole case list on one very long line. The same pattern shows up elsewhere. InfoPanel has long `rows.push_back` calls, and `byteCount` is a one-expression function split over three lines. SpectrumGeometry has a long `x()` return, and `binFrequency` is also a one-expression body split over three lines. LoudnessPanel has long `addWidget` calls and a `metrics` list with lines past the column limit. The formatter wraps these differently, so running it over the tree would touch unrelated code in every later change.

I let the formatter decide the layout rather than hand-wrapping each line. Where a braced list no longer fits, it breaks one element per line, as in the `loudness` cases. Where the list fits once moved to its own line, it stays packed, as with `level` and `dcOffset`. Short bodies collapse onto the signature line. Every case value, expected string and label such as "loudness" or "DC offset" stays the same, so the assertions are identical. The `SegmentedControl` call in LoudnessPanel also switches its options to an explicit `QStringList`. That touches argument construction, not just whitespace, so it probably deserves a quick check that the control gets the same two labels. Nothing new needs testing: the existing InspectorText tests should pass unchanged, and a formatter check over these files should report no differences.